Deleting every step of a full oscillator and then undoing fails: the steps don't come back, and the undo history is given up after an error. Undo should restore the oscillator exactly as it was and leave redo available, even at the maximum step count.

When a Remove takes every step of an oscillator, the document leaves a fresh step behind so the oscillator is never empty, and the change is marked LeftFresh. TakeBack currently inserts the whole Run at change.First and only then removes the fresh step at index change.Count. For an oscillator that was full, that insert briefly needs one more step than the oscillator may hold. The insert fails, and the error probably makes the stack drop its history. Removing the fresh step first would leave the oscillator empty, which the document guards against.

So, when LeftFresh is set and Run is not empty, I insert the first saved step at 0, remove the fresh one (now at 1), and insert the rest of Run at 1. The count never goes above the original. This path assumes the removal began at index 0, which should hold when the whole oscillator was taken. The non-fresh path stays as it is. A test should fill an oscillator to 1024 steps, select all, delete, and undo. It should then check that the file bytes match the original after processing events and that redo is still possible.